Stopping the web admin server can hang for a long time. When a client opens a connection and sends only part of a request, Stop waits for that connection to finish, and the read time-out is five minutes. In that time the admin cannot shut the server down cleanly, and cannot restart it on the same port. Stopping should return at once. The listening port should be free right away so a new server can start on it. A connection that is still open should be left to end on its own.

Today TWebAdminServer owns one httplib::Server, a listener thread, the sessions and the title. Stop closes the listener and then waits for the worker threads. A worker that is stuck reading a half-sent request keeps its thread busy until ReadTimeoutMs runs out, which is 300000 ms. The handler also captures `this` and reads the sessions and title through it. So I cannot just stop waiting: if the workers outlive the stop, a later Start would replace the data they still use. Shortening the read time-out is not a fix either, because a slow client would still block Stop, just for a shorter time.

My plan is to put the data the workers read into a shared State and have the handler capture that State by shared_ptr. Each Start makes a fresh State. A stopped server's Running record (the http server, the listener thread, and an "ended" flag) moves into a `stopping` list instead of being joined. Later Starts join, without blocking, the records whose connections have all ended. The destructor joins all of them and waits for the rest. Start must still bind to the same port while an old connection is open, which should work because the listening socket itself is closed. The header comment on Stop needs to describe the new behaviour.

The test opens a raw socket and sends a request with no closing blank line. It waits briefly so a worker takes the connection, then calls Stop. It checks that Stop returns well under the time-out, that Active is false, and that Start on the same port succeeds and answers with the new title. The raw socket closes only at the end, so the old connection is still open during all of these checks.